Opening a project that does not exist, or whose full path is too long for the file functions, gives no clear report today: the run goes ahead silently and the user is left with an unresolved tree. Relative paths are not expanded first, so where the run takes place depends on the caller's current directory. Such a project should be reported in a warning and kept on the status bar. The "insufficient room" warning should come once per run, not again on the restart pass. Entries dropped for lack of room should be counted. Settings should still be saved when the user cancels or memory runs out.

Right now AnalyseProjectFile splits the path it is given as it stands. It enters the directory only when SetCurrentDirectoryA succeeds or the directory part is empty, and it returns nothing. It never checks whether the file exists or whether its path is too long, so a missing project looks just like a project with nothing in it. The restart pass calls AnalyseProject again, and that builds a fresh TFileArray. Any record that the room warning has already been shown is lost with the old array, so a repeated clause can warn a second time. UsagramInitialise only loads the settings. If the user cancels on the room warning, or the run runs out of memory, the run probably ends without UsagramFinalise ever saving them.

First I expand the path with ExpandFileName, so the directory is always a full one and the rest of the run works from the same name. Then I work out an outcome before any analysis starts: PathTooLong if IsPathTooLong says so, otherwise NotFound if FileExists fails, otherwise Analysed. I do not turn either problem into an exception. The header promises that file-layer errors propagate and that the partial model stays, and callers want a model either way, here the unresolved root. So the function returns the outcome and also raises a single Warning. ProjectProblemText builds that warning text, so the window and the console can repeat the same words. A missing file whose directory does exist still enters that directory, because it is the place the user meant and its locations should be listed as usual. A path that is too long is never entered.

For the restart I give AnalyseProject a restart flag with a default of false. It reads RoomWarned from the old array before ReleaseModel and copies it onto the new one, and only when restarting, so a fresh run warns again. DroppedEntriesText reports FileArray->DroppedEntries under Msg::UnitsArrayFull and is empty when the count is zero. ResetPathWarnings at the start of each run probably lets the too-long warning that TFile now gives appear once per run. UsagramInitialise registers UsagramFinalise through SetBeforeStopHook, and UsagramFinalise clears the hook first. Its Initialised guard keeps a second call from doing anything.

Other code has to follow. The header gets the outcome enum and the new declarations. TFile needs to warn when an IN path is too long instead of treating it as missing. TFileArray::Add needs to count the entries it drops. The form needs to put the problem text and the dropped count on the status bar, and it should not offer the list of unused files after a run that did not analyse the project. The console session now returns TExitCode, so it probably needs to turn the outcome into one; that still needs a look.

Tests should pin down several things. A nonexistent file returns NotFound, and its warning text is the not-found message followed by the quoted full path and a full stop. A path over the limit returns PathTooLong and leaves the current directory unchanged. A relative path resolves against the current directory. A missing file in an existing directory still makes that directory current. A run that restarts gives the room warning only once. DroppedEntriesText is empty when nothing was dropped.